The export writers take each point's coordinates and description from the first slot of the stored point record (XValues[0], YValues[0], ZValues[0], Descriptions[0]). That ties every output format to how records store shots, and relies on the computed means sitting in that slot beside what was read. Exports should write exactly what the last computation found for each point, in list order, together with the point's own description and read data. All formats must behave the same way: SDMS, COGO, Geopak delimited, Brevane 80-column, comma-delimited and the delimited layout.

Today every writer iterates with out.ForEachPoint over PointRecord. It reads the mean coordinates from index 0 of the value arrays and the description from Descriptions[0]. In this SDMS writer, SdmsElevationText, RewriteRecord and NewRecord all do that, and so does the ExportContext helper ElevationText. The comment on RewriteRecord says the record's coordinate lines carry "the new means", so the writers depend on slot 0 holding computed values. That mixes read data and computed results in one structure, and it is easy to break if the record layout or the computation's storage changes.

I want a small per-point view that export code receives instead. It references the read fields point number, record text and feature code, and holds the source format. It holds the point's own description, the computed PointReference, the shot counts, the control flags and the over-limit flags, and it keeps HasControl(). ForEachPoint should hand out these views for the points of the last computation in list order. I could instead keep PointRecord and add accessors on it. But then computed results would stay stored on the record, and I want export to see them as the computation's output. A view keeps the writers' code almost unchanged: they read p.Reference.X/Y/Z and p.Description.

Everything that takes a point in export code has to move to the view. That covers the ExportContext helpers, StatusWord in the COGO writer, StatusMark and the Y width check in the Brevane writer, and the Geopak, comma and delimited-layout writers. Here it means SdmsElevationText, RewriteRecord, NewRecord and the lambda in WriteSdmsPoints. The logic has to stay exactly as it is. For a control point, SdmsElevationText still returns an elevation only when HasControlVer is set. ZZ versus ZC still depends on VerShotCount > 1. PD is still written only for a non-empty description.

A test should export a computed session in each format and check that the coordinates are the computation's means. In SDMS it should cover a control point without vertical control (no Z), a point with several vertical shots (ZZ), an excluded elevation under the ExcStubZ and ExcOverZ options, and a point with an empty description (no PD line).